The photo cache runs two hand-written threads: one decodes the neighbours in advance, and one serves the viewer's requests. The drop queue and the folder scan each carry their own copy of the same machinery. Each copy has its own stop flags, wake-ups and bounded wait at exit. The photo cache should run its decoding the same way the other background work is meant to run. Keep today's behaviour: a viewer request that is superseded no longer counts, and closing waits at most kExitWait, even when a read hangs.

Today PhotoCache starts worker_ and viewer_ in its constructor, running workerLoop and viewerLoop on Shared. Shared holds four condition variables, plus workerDone and viewerDone, pendingRequest, and a requestStop pointer for the request being decoded. The destructor sets stopping, clears the queue and the pending request, and flags every running job. It then waits on threadExited for up to kExitWait, and joins or detaches each thread depending on whether it finished. All of this copies what the drop queue and the folder scan also hand-roll. I am moving all three onto a shared WorkLane. The header then holds two lanes built with kExitWait. The prefetch lane decodes neighbours. The request lane uses Order::LatestWins, so a newer viewer request supersedes an older one and I do not track pendingRequest and requestStop myself. Shared's condition variables shrink to jobFinished. The loops become prefetchQueued, which drains the queue until it is empty, paused or stopping, and serve for a single request. I add a private postPrefetch to post a pass. A pass that finds the queue empty returns at once, so posting too often costs nothing.

I declare the lanes after shared_. Members are destroyed in reverse order, so the lanes end before shared_ goes, and each job still holds its own reference to Shared in case it is left behind. I also drop the explicit deleted copy operations. I still need to check that WorkLane forbids copies itself. Tests should check that an older request is never delivered once a newer one is made. They should also check that destruction returns within kExitWait while a fileRead stalls, and that a prefetch queued during a pause runs once the pause is lifted.